When a script sends a WebSocket message, the "out" event for it can be logged after events caused by the peer's reply, such as an echoed "message in" or a close. This happens when the emitting thread is slow. The event log should always show a sent message before anything the peer does in answer to it, so that traces read in causal order.

Right now `ws_send` hands the item to the writer through `OutgoingSender::send` and only emits the "out" event after that call returns. Once the item is on the queue and the writer has been notified, the writer can put the frame on the wire at once. The peer can then answer, and the reader thread can emit "message in" or "close" while the sending thread has still not emitted its own event. A slow or preempted emitter makes this ordering visible. Emitting before calling `send` would fix the ordering, but it would report an "out" event even when the writer has ended and the item is dropped.

My plan is to let `send` take an optional callback that runs under the sender's mutex, after the item is queued but before `notify_locked`. The writer cannot take the frame before the callback finishes, and the callback only runs if `receiver_gone` is false. Existing callers keep working through a defaulted empty function. The callback blocks the writer while it runs, which is an acceptable cost here. The test should wrap the emitter with a deliberate sleep and use a peer that echoes and then closes. It should pin the sequence open, message out, message in, close.